The source formatting is inconsistent across the UI and font code. Some long lines are wrapped early while others run much longer, and in this file the `case` labels in `text_origin` sit one level deeper than the rest of the layout suggests. I want every file brought to one agreed layout, with the same line width and the same switch indentation everywhere, so that diffs stay small and reviewers do not have to sort real edits from whitespace churn. Behaviour must not change.

In this file the `case` labels of the `TextAnchor` switch in `text_origin` are indented one step inside the switch body. The `draw_text` definition breaks its parameter list before `TextAnchor kind`, and the second `painter.AddText` call in `draw_strong_text` spills `end` onto its own line. Elsewhere in the project, lines like the `CellLook` return in the services tab already run past that narrower break point. So the code follows no single width. The cause is a layout that was only partly enforced, not anything functional.

I am reformatting the whole tree under one setting rather than hand-fixing the lines that look odd, because only a consistent setting stays settled. Under it, `case` labels align with `switch`, and calls fill the wider line before breaking. That means some lines join up, such as the `cell_text` signature, the `AddText` call and `find_jp_font`. Others that now overrun get split, such as the `CellLook` ternary and `spaced_separator`. The header declaration of `draw_text` has to be reflowed the same way so it reads like the definition, even though the two only need to agree on types. I also drop the stray double blank line after `namespace {` in the performance view code.

Every edit is whitespace only, so there are no edge cases in behaviour. The things to check are that no token moves across a line in a way that changes meaning, and that string literals containing Japanese text stay intact when their concatenations are rewrapped. Unit tests cannot pin this down beyond still building and passing unchanged. Running the formatter again over the tree should produce no further differences.